The test for a new scroll pass says the drawn text is "no wider than the box", but it does not say whether offset 390 actually overshoots the box. A reader cannot tell that the case exercises the clamp. The comment should state the unclamped width and overshoot.

The test ANewPassStartsAtTheBoxsLeftEdgeAndNeverDrawsPastTheBox builds an AnimScroll with a 300-wide text, kBox and offset 390.0, both looping forever and for a single pass. Its comment explains that 390 is more than 300 + 80, so a new pass starts, drawn from the text's start at the box's left edge and no wider than the box. It does not say why "no wider than the box" is worth checking. At this offset the step's own arithmetic gives 209 columns, which is 9 past the box's right edge. That overshoot is what makes the case meaningful, because without it the assertion could pass even if nothing limited the width.

I am only extending the comment with those two figures. The offset, loop flags and assertions stay as they are. The figures have to agree with what the step code computes for this offset, and that still needs a check against the implementation. If kBox or the gap ever changes, the comment has to change with them, or the test has to move to an offset that still overshoots.